The notes view works out which parts to draw as quiet with its own per-part loop, separate from the mute set the audio uses. The two could drift apart. I want one rule for what is silenced, so that a solo or a mute always looks the way it sounds.

Right now `Mutes` builds the part bits by asking `Heard(p)` for each part. `PlayerController::Frame` repeats the same `!Heard(p)` loop over `kMaxParts` to fill `viewOptions.quietParts`. `Heard` probably checks `AnySolo()` internally, so each call rescans every part. The drums line calls `AnySolo()` once more. I want `Mutes` to be the single place that decides this. It should compute `solo` once. Each part is then muted if something is soloed and that part is not `PartSound::Solo`, or, when nothing is soloed, if the part is `PartSound::Muted`. Drums stay muted on `drumsMuted || solo`. The count is still clamped to `kMaxParts`, so indexing `parts` directly stays in range. The view should then just take `practice.Mutes(kMaxParts).parts`, rather than my fixing up its copy of the loop.

`Heard` may still have other callers, so I need to check whether it is still needed. A test should pin the whole cycle. After one `CyclePart(1)` over three parts, the mask should be 0b010 with drums on. A second cycle solos that part, giving 0b101 with drums muted. A third cycle returns the choice to plain. Alongside that, the test can check `Describe` text, the speed steps and `CyclePart(kMaxParts)` being refused.